The twilight table benchmark and the RCS table benchmark each carry their own copy of a helper that builds an empty catalogue with the program's schema in the temp folder. The copies differ only in name and file name. The benchmarks should share one helper so that schema setup is defined once and cannot drift between them.

Right now the twilight benchmark has an anonymous-namespace EmptyCatalogue(). It removes qv_bench_twilight_catalogue.db from the temp directory, opens a TCatalogueQuery with omCreate, and runs each of CatalogueSchemaStatements() through ClearSQL, AddLine and ExecSQL. The RCS benchmark's ScratchCatalogue() does the same thing with qv_bench_rcs_catalogue.db. I'm moving that body into one shared bench header, EmptyCatalogue.h, as qv::bench::EmptyCatalogue. It takes the file name as a parameter, so each benchmark keeps its own scratch file. That matters because separate benchmarks would otherwise remove and recreate the same database. Both benchmark files then include only the new header, not CatalogueQuery.h and CatalogueSchema.h. The dark-theme duplication in the journey and screenshot tools follows the same pattern, with a shared app::UseDarkDesktopTheme.

The shared function must still remove any stale file before connecting, or a leftover database from an earlier run would make omCreate or the schema statements fail. I still need to check that the bench build target compiles or links whatever source backs the header, and that it can see the catalogue and schema libraries. For testing, both benchmarks should build and run, and each should produce its catalogue under its own name in the temp folder.